The processor sends its memory and voice-count reports from its own sender thread while active, and it can send while a host (de)activates from its audio thread. Reports should reach the controller on the UI thread only, with the voice count arriving when the editor asks for it.

Today the processor runs a sender thread that pushes "USEDMEM" and "VOICENUM" to the controller. It starts on activation and sends leftovers on deactivation, so messages leave from threads the host doesn't expect. That includes a host's audio thread during an offline export. The controller's notify already stores the figures atomically, so it tolerates that, but the source is the problem. The processor side is changing so that "VOICENUM" is only sent as the answer to a "GETVOICENUM" request, inside that call. "USEDMEM" is changing to answer "SF2DATA".

On the controller, I need a requestVoiceCount that the editor's timer calls on the UI thread. It allocates a message through allocateMessage, holds it with owned() in an IPtr, sets "GETVOICENUM" and sends it. Because that needs smartpointer.h, I'll include it. If the host gives no message object, I just return, and the count stays as last reported. I'll keep notify's atomic stores and fix the comment to say they are only a guard against hosts that deliver on another thread. Tests should pin down that only the highest count since the last answer comes back, and that a second request gets nothing.